The statistics window's charts count students and days, but their vertical axes are not held to whole numbers. With only a few students the ticks can probably land on fractions, which reads as half a student. The axis should start at 0, reach at least the tallest bar, keep a modest number of ticks, and put every tick on a whole number. The same pass should confirm that the summary, statistics, options and encipher windows fit on the common screen sizes, with every button fully visible and the closing button reachable.

The statistics form draws two charts, ChartGrades and ChartDays, and each has a single vertical value axis. Nothing I can see requires that axis to use whole steps. A plain QValueAxis with a fixed tick count spreads its ticks evenly between min and max. So with one or two students the gridlines probably fall on quarters or similar fractions. Setting an integer label format would not fix this. It would only hide the fractions and could print the same label twice.

I want one rule that both charts share, so I am adding a static setCountAxis(QValueAxis*, long long highest) to the statistics form. Its job is a 0-based range running a little past the highest count, with ticks on a whole-number interval. The step has to grow with the data: 1 for tiny counts, and larger round steps for dozens, so the tick count stays small. Making it static and public keeps it free of form state and lets any other count chart reuse it. Both places where the axes are built will call it. I still need to check the cpp for every spot that creates or rescales those axes on reload, because a reset elsewhere would undo the setting.

The edge cases are the smallest and largest counts. A highest of 1 still needs at least the ticks 0 and 1. A highest of 0, which may happen on the days chart when nothing is recorded, must not give a zero or inverted range. A class of 38 must not produce dozens of gridlines. I am also leaving open whether to use TicksDynamic with an anchor and interval, or a fixed tick count chosen so the division comes out whole.

The test therefore has to read ticks under both tick types. For TicksDynamic it walks from tickAnchor by tickInterval up to max, with a small tolerance. Otherwise it splits min to max into tickCount minus one parts. It runs with 1, 2, 3, 7 and 38 students, each stored with one grade record, and opens statistics as admin. For each chart it checks three things: exactly one vertical axis, between 2 and 9 ticks starting at 0.0, and every tick equal to its std::round. On ChartGrades the max must also be at least the student count, since all students share one grade and that bar is the tallest.

Alongside this I want a layout check for the additional windows. NSvod opens FormSvod, NStat opens FormStat and NOpt opens FormOpt; these are found as children of the main window. The encipher tool, Form2, opens modally from its command, and triggering it would block the test. So the test shows program.form2 directly instead. Each window has to be exposed and pass checkInsideScreen. Its named close button, ButtonClose, ButtonCancel or Button2, has to be visible. Every button visible within the window must lie wholly inside the window's rect, and a failure message names the window and the button. Holding the window in a QPointer means a window that is missing or gets destroyed shows up as a clean failure rather than a dangling pointer.

Because the screen comes from ORTAVIA_TEST_SCREEN, CTest runs this against the common displays, including 150% scaling. Any layout that overflows there will need fixing in its form. The test needs the QChartView, QValueAxis, QPointer and cmath includes.